Big-number products in the Newton cube-root code are spread across files in inconsistent forms. The two-thread multiply lives inside the cube-root source and is declared in its header. Squares and powers of ten bypass it and call GMP directly in several places. Other parts of the engine include the cube-root header only to reach the multiply. I want every product, square and power of ten in the Newton path to go through one shared facility. Then any improvement to how products are done, including working memory that must be handed back when a run ends, reaches all of them.

Today this file defines multiply itself. It skips splitting when the operands are the same object, when the shorter one is below tuning().multiplyParallelBits, or when twoCores() is false. Otherwise it splits the longer operand at half its bit length into truncated hi and lo parts, forms hi·y and lo·y through runBoth, and recombines them with a shift and an add. Beside it sits a local parallelBits() helper. Squares everywhere call mpz_mul directly: y·y in the Newton loop, z, x0Square, rootSquare, scale·scale, q·q, and root·root on the restart path. FreshStep::remainder also runs delta² and x0·delta side by side through its own runBoth under a separate threshold test. Powers of ten come from mpz_ui_pow_ui at each use.

The problem is that product strategy is scattered. Anything I want to add to how products are done, such as reusable scratch space or a better square, would reach only the calls that happen to go through multiply and miss every direct mpz_mul. The engine's run code and the fraction-digit writer also compute powers of ten on their own.

So I'm moving multiply out into its own products module and deleting the definition and parallelBits() here. I'm routing every square through multiply with the same object passed twice, so the identity check (or whatever the new module does for squares) still sees a square, and replacing mpz_ui_pow_ui(…, 10, k) with the module's powerOfTen. Whether powerOfTen caches is the module's business. Callers just get an mpz_class equal to 10^k. I'm dropping the hand-rolled runBoth in remainder() rather than keeping two parallelism policies. The two products now run one after the other, and x0·delta can still split inside multiply once it is large enough. How delta² is handled now depends on the module's square handling, which I should check when writing it. That is probably a small loss of overlap against one place to tune.

Aliasing must keep working. Calls such as multiply(rho, rho, t), multiply(n, n, root) and multiply(cube, cube, scale) write into an operand. The old split made hi and lo copies before touching z, and the new module must give the same guarantee on every path. Signs matter too. rho can go negative after subtracting 3t, and truncated splitting preserved x = hi·2^k + lo for either sign, so that has to be kept. k = 0 for powerOfTen must give 1.

Elsewhere, the cube-root header drops its multiply declaration and includes the products header instead, so existing callers still compile. The fraction-digit writer has its own word-sized powerOfTen returning mp_limb_t, which would clash, so it gets renamed to wordPowerOfTen. The run entry points newtonExtract and newtonContinue each hold a guard whose destructor calls releaseProductScratch(), so working space goes back when a run ends, including by exception. The deferred lambdas in extractLong may run after the guard's scope, so whether they allocate scratch that outlives the run still needs a look.

Tests should pin down that multiply equals plain mpz_mul for mixed signs, zero, sizes straddling the parallel threshold, squares passed as one object, and output aliased to either input. powerOfTen(k) should equal 10^k, including 0. Cube roots and remainders from newtonCubeRoot and continueCubeRoot should match known values across sizes that exercise both the short and the parallel paths. Scratch release should be observable after both run entry points return or throw.